Discount curves that come back from the shift, translate and roll methods in Python do not carry their daily table, but curves built in Python or handed out by the solver do. Every discount curve that reaches Python should be prepared the same way, whichever path produced it.

Today curve_to_py in the solver readers has its own inline rule for discount curves. It copies the curve, calls curves::build_daily_table on the copy and moves that into Python, and every other curve type is copied as is. The comment there explains why: a curve handed to Python should carry its daily table, as one built there does. The shift, translate and roll bindings return the result of the discount transforms directly, so those curves probably reach Python without the table. The rule lives in only one place, and the other paths never apply it.

I'll move the rule into a shared prepare_for_python in marketcurves/py/prepare.hpp. It should accept a DiscountCurve and give back a copy with its daily table built. For the other curve types it just returns the curve. curve_to_py then becomes a single move-cast of prepare_for_python(c), which also lets me drop the type_traits include. The three discount transform bindings wrap their results in the same helper, and the line curve branches stay as they are. A test should check that a discount curve returned by the solver, shift, translate and roll gives the same daily values as one built in Python.